The test sources do not follow the project's formatter style. Some loops, initializer lists and long expressions are wrapped by hand, so a format check flags them and later edits bring in unrelated whitespace noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In EngineHostTest::SetUp, the loop over the pairs of environment variable and folder packs its braced list of std::pair entries onto three lines, two entries to a line. The formatter wants one entry per line, lined up after the opening brace, once the list does not fit on one line. The fix is only to rewrap the list. The same six pairs stay in the same order. Each one still creates tmp / folder and calls setenv on it, so HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR keep pointing at the same places.

I am not renaming anything or reworking the loop, because the aim is a clean format check and nothing else. The other test files in the same pass get the same treatment: their long loops and string literals are rewrapped, and their includes are put in sorted order. No new test is needed. The existing tests passing unchanged, together with a clean format check, shows that behaviour is the same.